Script instructions that take a word operand misread it when it sits on the last line of a script. There the text keeps its line end, so "wire true", "smooth 2,true" and the other "true" flags read as false. Such operands should be recognised whether or not a line end follows, the same way on every line.

Today `FlagOperand`, `kveinstr_smooth` and `kveinstr_wire` compare the operand with `KVE_EqualString` against "true". That is an exact match, so an operand of "true" followed by '\r' or '\n', which the last line of a script keeps, never matches and the flag turns off. The light, level and human instructions compare against "true", "none" and "all" in the same way, so they share the bug. I could trim the line end off `parms` in place, since it is writable, but that would have to be repeated in every instruction. Instead I want one word comparison in a shared script header that accepts a trailing line end, and every instruction file calls it. Names copied into buffers, such as in `kveinstr_get` and `kveinstr_setName`, are different: there the stored text itself must lose the line end, so those buffers are trimmed.

In `kveinstr_wire` I drop the explicit `Empty` guard. That relies on the new helper treating a null or empty operand as no match, and I need to make sure it does. `FlagOperand` still reads b1 for empty text. Tests should cover "true", "true\n" and "true\r\n" as matches, and "truex", "tru", empty and null as non-matches. A `smooth` call with the "true" after the comma at the end of the script should also be checked.